When the system temporary folder (or a user-chosen one) is reached through a symbolic link, as on systems where /tmp is itself a link, installation breaks. The privileged step refuses any path that goes through a link. The temp folder handed to other programs should have the user's links already resolved, so installs work there.

Right now `temp_folder` takes `options.temp_folder` or `fs::temp_directory_path`, falls back to "/tmp" if that fails or comes back empty, and returns `fs::absolute(...).lexically_normal()`. That makes the path absolute but leaves any symlinks in place. The comments here say that only the user's own starting folder is followed and everything beneath goes through descriptors, and root refuses a path that crosses a link. So a temp folder that is itself a link, or sits under one, gets rejected later. The link belongs to the user's environment, so it's right to resolve it up front.

I'll keep the absolute, normalized path and then run `fs::canonical` on it. If canonical fails, for example because the folder doesn't exist, I return the absolute path as before, so behaviour only changes when resolution succeeds. A test should check that a temp folder given through a symlink comes back as its real target, and that a nonexistent folder still comes back absolute and unchanged.